Business enumerations such as refund reasons live in enums.json, but request handlers cannot check a submitted code against them. Any integer gets stored as a reason or status. Handlers need a cheap, thread-safe way to ask which values an enumeration allows, so they can refuse unknown codes.

The catalog header already exposes lazily built, cached lookups like regions_under and view_keys. Handlers may call those freely after the first build. The enumerations are embedded too, but nothing turns them into something a handler can test membership against. I'll add enum_values(name), which returns a reference to a set of int64_t. It is built once in a function-local static: parse embedded::enums(), and for each top-level key whose value is an array, collect every entry that is an object with an integer "value". An unknown name gets a static empty set rather than an exception, matching regions_under's empty-array fallback, so callers just test membership.

The header needs <cstdint>. It also needs <unordered_set> if it is not already included there. That still needs a look. The lookup copies the string_view into a std::string for the find, which is fine at this scale. Tests should pin down three things: REFUND_REASONS yields exactly its declared values, non-integer or missing "value" fields are skipped, and an unknown name gives an empty set.